Building a manifest from a zip archive is slower than it should be. For every entry, the compressed bytes are hashed by reading them raw through minizip, which moves data through small internal buffers with a byte-wise copy. Each entry's central directory record is also read more often than needed. On archives with many or large entries this makes manifest creation noticeably slow. Manifests should be produced faster, with exactly the same results: the same hashes, sizes and byte ranges, and the same errors for unsupported local extra fields, wrong sizes, CRC mismatches and read failures.

Today `Manifest::AddZip` calls `AnalyzeCurrentEntry` for each entry. That function reads the entry's info with `GetCurrentFileInfo`, applies the subset rules and fills the `FileMetainfo`. It then hashes in one or two passes. `HashPass` with pass 0 opens the entry raw and pulls the compressed bytes through `unzReadCurrentFile`. Pass 1 inflates the entry, and minizip checks the CRC-32 when the entry is closed. A stored entry whose two sizes agree goes through `HashStoredEntry`, which does one raw read and checks the CRC itself. Every compressed byte therefore passes through minizip's small buffers and its byte-wise copy, and that copy is the cost I want to remove for the compressed reads.

My plan is to read the compressed range directly from a separate `FILE*` on the same archive. `AddZip` opens it once with `StdioFileHolder`. I don't want to reuse minizip's own handle, because its idea of the current position has to stay intact for the inflating pass and for `unzGoToNextFile`. Inflation stays with minizip, since that is where the decompressor and the CRC check live. To avoid passing the same handful of values through several free functions, I'll gather the reader, the optional stream, the info, the name, the byte range and the buffer into one `Entry` struct. The three ways of hashing become its methods. `AnalyzeCurrentEntry` keeps its signature and builds an `Entry` with a null stream. Callers that have no stream then keep exactly the old reader-based path through `OpenEntry` and `ReadOpenEntry`. I rename `ReadEntry` to `ReadOpenEntry` so it can't be confused with the struct.

The direct read needs the range. `GetCurrentFileByterange` already returns the header start and the data end. I'll also take its data start, which I previously dropped. The old path checked through `unzGetLocalExtrafield` that the local header carries no extra field, and the new path must keep that rule. So I read the 30-byte header, check the local header signature, and require the extra-field length at offset 28 to be zero. If either check fails, I report the same "extra field in header (not supported)" error. I read the name into the buffer instead of seeking past it, because a seek costs another system call. The name length is derived as dataStart − headerStart − 30, and it lands in a buffer of `BLOCK_SIZE` bytes. I still need to confirm that `BLOCK_SIZE` covers the largest possible name. Then I read `compressed_size` bytes in chunks of at most the buffer size. A short read stops the loop, and `ferror` maps to `UNZ_ERRNO`. A truncated archive then still reaches `CheckCount` with a smaller count and gets the same "wrong compressed size" error. Failures of the seek or the header read also map to `UNZ_ERRNO`.

While I'm here I'll trim the directory reads. I'll call `unzGetCurrentFileInfo64` once with a 4096-byte name buffer. If `size_filename` is below that size, the name is already complete. Only longer names fall back to `GetCurrentFileInfo`, which probably reads the record a second time.

Entries that are hashed in neither way still only open and close the entry through the reader, so they never touch the stream. In `AddZip` I'll rename the local `file` to `entry`, because `file` now reads like the stream.

Tests should pin down that manifests built through `AddZip` match the reader-based `AnalyzeCurrentEntry` for every field and hash. That covers deflated entries, stored entries whose sizes agree, and stored entries whose sizes differ. Tests should also cover an archive with a local extra field, which must still be refused, and a truncated archive, which must still report the wrong compressed size. A stored entry with a bad CRC must still fail, and names longer than 4095 bytes must come out intact.